Our message requests still say what to show as a single Visual Basic-style style value such as vbInformation. The icon and the buttons are fused into one number that is hard to read and check. Requests should state the icon and the buttons as separate, named choices, and every test should check those.

The logon test checks the failed-logon notice through `responder.shown()[0].style` against `base::vbInformation`. That one packed value carries both the icon and the button set, the way the old message-box flags did. The message request is moving to a separate `base::MessageIcon` and `base::MessageButtons`, so `style` goes away and this assertion has to compare `icon` with `MessageIcon::Information` instead. The other checks here stay as they are: the caption "Zambrel 登录 Zambrel Logon\n" is kept apart from the text, the text is longer than that caption, focus returns to the password box, and a failed logon holds no lock on the ledger.

Other tests need the same rewrite. The error-road tests compare `icon` against None and Critical where they used vbOKOnly and vbCritical. The entry-form and password-change tests now read the messages returned to the window, not what the responder captured. This test probably still gets its notice through the responder, which is why only the field name changes here.